There is no user-facing cap on how large a picture the program will open or create, and raster sizes are held by a fixed 1 GiB block cap. Users need a configurable limit in megapixels so that huge pictures are refused cleanly instead of being attempted. Separately, inside text labels that are not placed by hand need a default anchor and padding.

This settings header holds AppSettings and TextSettings. AppSettings has nothing about picture size, so a megapixel limit has to live there as a new int field. It should default to the constant that the new image/PixelLimit.h provides, which keeps the default in one place instead of copying the number into the settings. The readers, resampling, enlarging and PlanRaster all check against that limit. The block cap is also being raised to just under 2 GiB, so the pixel limit becomes the check that normally stops first. Whether the profile loader and the options dialog read, save and clamp maxMegapixels still needs a look.

TextSettings gains insideAnchor (5, the centre of a 1 to 9 grid) and paddingX and paddingY set to 0. I comment that these are not stored in the profile. Because the struct uses a defaulted operator==, the new fields take part in comparisons. Tests should pin the default value of maxMegapixels, and should check that pictures just above and just below the limit are refused and accepted.